The two grid functions that number a run of cells and a rectangular range of cells each carry their own copy of two pieces of logic: how the starting number is found (the start cell's own number, or else its outer neighbour's), and how the numbers are checked and written (the usable-range check on both ends, then the duplicate check while writing). The copies must stay identical, but nothing keeps them so, and they already differ in their comments. I want each piece to live in one place, with both functions behaving exactly as they do today.

NumberRun and NumberRange in TSurveySession both start the same way. If the start cell has text, they take its trimmed number. Otherwise they look at the outer neighbour: along X when the rectangle is wider than one column (right > left), stepping past the right edge when the start sits on it and to the left otherwise; along Y in the same way using bottom. They take that neighbour's trimmed number only if IsNodeCell holds, and 0 if not. NumberRange even says in a comment that it takes the start "exactly as NumberRun takes it", which admits the coupling without enforcing it.

The tail is duplicated as well. NumberRun computes the first and last numbers from s, step and the cell count. Because the sequence is monotonic, those two ends decide whether every number is usable. If either end is unusable and the list is not empty, it fails with kGridFunctionFailure, giving the "Electrode numbers go from 1 to kLastScannedSlot" message only when the larger end goes past kLastScannedSlot. It then walks the cells and fails on the first number another cell already shows, not counting the cell's own current number, and otherwise writes it. NumberRange repeats this over its cells vector, and only NumberRun carries the comment about a cell not duplicating itself.

I will pull this into two private members. StartNumber is const, takes left, right, bottom and the start cell, and returns the number to count on from. NumberCells takes the ordered cell list, s and step, and does the check and the writing. Both callers keep building their own cell order: NumberRun along one row or column, NumberRange line by line away from the start's edge. They still erase the start cell when it has text, so each caller still needs its own startEmpty test. I considered having NumberRange call NumberRun once per line, which the code's shape almost invites. But that splits the usable-range check per line, so a range could be partly written before a later line is refused, and each line would have to pass its running number on. One whole-list pass keeps the "refuse before writing any" guarantee.

Edge cases have to carry over. With an empty list, k is 0 and the range check must not fire. s stays int64_t and the last end is computed with step widened to 64 bits, so a large negative or positive step cannot overflow before the check. The narrowing to int32_t happens only after the check has passed. The duplicate check keeps subtracting the cell's own number. StartNumber has to return 0, not some other number, when the neighbour is not a node cell.

The header needs both declarations among the private members, with comments saying where the start number comes from and that NumberCells refuses out-of-range numbers before writing and stops at the first duplicate. I will keep the comment about a cell's own number on the loop in NumberCells so it now covers both callers. The rest of NumberCells should match what NumberRange does today, but I will compare the two tails line by line as I merge them.

Tests should pin down behaviour that does not change, for both functions. They should cover a start with its own number, an empty start taking the neighbour's number along X and along Y from either edge, an empty start beside a non-node cell counting from 0, and a range whose last number passes kLastScannedSlot failing with the message while leaving every cell untouched. They should also check that a duplicate stops writing at that number and reports it, and that re-numbering cells to the numbers they already show succeeds.